Text drawn through a GUI font does not fully carry the font unit's own settings. The rotation and first draw pass set on the font (depth, depth test, depth write, alpha reference) should apply to every glyph quad it draws. The font unit's own position must not shift the text away from the position the caller asks for. Without this, rotated or depth-sorted text renders wrongly.

DrawText already sends one quad per glyph through the 2D scale, and an existing test checks that. I need to confirm where each glyph's draw parameters start. My guess is that DrawText builds them from a fresh default rather than from the font unit's record. If so, anything set on the font, such as SetRotation or SetDrawPasses, never reaches the device. The fix I want is to start each glyph from the font's own record, so angle, depth, depthTest, depthWrite and alphaRef come with it. I then override only what is per-glyph: the destination from the caller's position and the source rectangle from the glyph on the page. I still need to check how the record's position is handled, because the font's own position must not leak into where the text lands.

The test should make that leak obvious. I'll place the font far away at (-5000, -5000), rotate it by 0.5, and give it a single draw pass with a non-default depth of 0.25, both depth flags set, and alpha reference 7. Then I draw "A" at (10, 20) and assert a single draw with those values. The destination x must still be 10, and the source left must be the glyph's expected offset on the standard page. Only the first draw pass matters here, so one pass is enough.